When a foreign window is shown inside a Qt host widget, typed keys can't be aimed at it. The widget's key handlers always hand keys to the host's own window, so a child window such as the image view never gets "+" or "-" and can't zoom from the keyboard. Keys should follow the layer's keyboard focus the way they do on a desktop. A mouse press in a child window should give that child the keyboard, and keys should go to the host's window until then. Keys must never reach a window that belongs to another widget.

Right now the key handlers in LayerWindowWidget send every key to hwnd_ through pw_input_key. Mouse presses are hit-tested to a target child, but nothing moves the layer's focus. So a child window like the picture control never hears WM_CHAR and its zoom keys do nothing. My plan is to let a button press (anything other than WM_MOUSEMOVE, and only when nothing holds capture) set the layer's focus to the hit window. Before each key press or release, I check whether the current focus window is hwnd_ or one of its descendants, by walking up with pw_window_parent. If it isn't, I reset focus to hwnd_, which means a stale focus in another widget's window can't steal the keys. I'm not touching the existing capture path, so a drag still goes to hwnd_ as it does now.

In the adapter test, WM_CHAR is checked by the window it reaches, so the recorded Seen entries also have to carry the receiving window. I'm adding an hwnd field at the front of Seen, filling it in scene_proc, and updating last()'s empty value to match.

The test needs to pin down two things. A key typed before any click arrives as WM_CHAR at host->hwnd(). After a left click at (50, 50) inside the child, the next key arrives at child. Both steps should use QTRY_COMPARE on the count, then check the hwnd of the last WM_CHAR. Along with this, the control and main window need to react to "+" and "-" once the keys actually reach them.